The source tree is formatted inconsistently. Project includes are not in alphabetical order: Theme headers sit ahead of Model headers in some files, and system headers are misordered too. Constructor initializer lists pack several members onto one line. Binary operators end wrapped lines in some places and start them in others. Short switch cases take up several lines. Long calls are wrapped by hand. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent, mechanically applied style, with no change in behaviour, so that later changes only show real edits.

Right now the list widget includes "Theme/AppearanceManager.h" ahead of "Model/JournalStore.h". Its constructor packs the QListView base, m_store and m_model onto one line, with m_delegate and m_motion on the line after. The two OnThisDaySection::hitTest calls, in updateHover and onRowClicked, are wrapped by aligning the arguments under the open parenthesis. The Caption case spreads a lone break over two lines. The sibling files have the same kinds of drift. The delegate, quick capture panel and OnThisDaySection sources have unsorted includes. Long boolean and arithmetic expressions end wrapped lines with && or +, while short switch cases span several lines.

The cause is not a bug. There is no single enforced formatter configuration, so each file reflects whoever touched it last. I want a consistent style that a tool can apply. It should sort includes within each block, put one initializer per line, break before binary operators, allow a short case label and its body on one line, and use a wider column limit. The wider limit lets the hitTest calls and the OnThisDaySection::hitTest signature fit on fewer lines. I could hand-fix just this file, but that would drift again. The formatter approach is applied tree-wide, which is why the trash view, delegate and quick capture files change in the same sweep.

The key constraint is that nothing semantic moves. Reordering includes is only harmless if every header is self-contained. If a header happened to rely on something being included before it, sorting could break the build, so I need a full compile afterwards. Initializer order in the source text doesn't change construction order, and each list keeps its members in the same sequence, so m_motion still sees constructed m_model and m_delegate. Joining case labels onto one line keeps each case's return or break intact.

There's nothing behavioural to test. The check is that the project builds cleanly with no new warnings and that the existing test suite still passes. Re-running the formatter should then produce no further changes, which shows the configuration and the tree agree.